The test sources are not laid out the way the project's clang-format configuration would produce, so running the formatter produces noise in unrelated work. Bring the test files into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The UnitsWindow fixture builds its unit table from a braced list of Unit(...) calls inside a range-for. The list is wrapped by hand, and the "Stück" name is written as two adjacent string literals, "St\xFC" "ck", on one line. The split is needed because a hex escape would otherwise swallow the following "c" character. The formatter wants a different layout. It puts the first elements on the for line, aligns the continuation lines under the brace, and puts each adjacent literal on its own line. I take the formatter's output as it is, without rewriting the literal into a different form. Splitting the literal is what keeps the byte sequence correct, and the formatter's own layout is what keeps the file stable under future runs.

Sibling test files show the same drift. Their include order, using-declarations, long initialisers and comment alignment all need the formatter's treatment too. The concatenated literals must still produce the same bytes. The existing tests should pass unchanged, and a formatter check should report these files as clean.